The autofocus help text reads "zeb focus FOCUSER --auto --camera CAMERA [OPTIONS]", but the focus command's first argument is elsewhere called a device. The help should name it DEVICE so the usage matches the rest of the command's wording and is not confusing.

The auto_focus_help string in the cli namespace starts with "Autofocus: zeb focus FOCUSER --auto --camera CAMERA [OPTIONS]". The placeholder FOCUSER probably differs from how the positional argument of zeb focus is named elsewhere, where it is likely DEVICE. A user who reads "zeb help focus" then sees two names for the same slot. The fix is to rename the placeholder in that usage line to DEVICE. The explanatory prose can keep "focuser" as a plain word. I should search for other help strings or docs that still say FOCUSER for this argument.

The AutoFocus WrongLines test already runs zeb against a missing zebcam7. I'll add a check there that runs zeb with "help focus" and asserts the output contains "\nAutofocus: zeb focus DEVICE --auto --camera CAMERA [OPTIONS]\n", with the output streamed on failure. The leading newline checks that the Autofocus section starts on its own line inside the larger help text. Checking with has() rather than for equality also keeps the test from depending on the exact text that comes before it.